Statements without a byte-order mark are always decoded as Windows-1252. UTF-8 files without a mark, such as OFX 2 exports, therefore come out garbled: "é" shows as "Ã©". Unmarked text that is genuinely UTF-8 should be read as UTF-8. Real ANSI files, accented ones included, must still decode as before.

Today DecodeStatementBytes looks for a UTF-8 or UTF-16 mark and strips it. If there is none, it hands everything to Decode1252. The test even pins that down: C3 A9 decodes to "Ã©". Many writers, OFX 2 among them, emit UTF-8 with no mark, so their accents get mangled.

I'll add a strict validity check before the ANSI fallback. It accepts only well-formed UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF and no sequence truncated at the end. It must also contain at least one multi-byte sequence. Pure ASCII decodes the same either way, so it can stay on the ANSI path. Strictness matters because a lone 1252 accent such as E9 rarely forms a valid sequence. A mixed buffer like C3 A9 E9 fails the check and falls back entirely to 1252, giving "Ã©é". Statements are mostly ASCII, so the scan skips eight-byte words with no high bit set. The header comment needs updating too. The tests should cover both the valid and the mixed case.